The scenario step language carries a "soak" step: a long run of random talk reports plus checks on memory and a model of the counting rules. It sits oddly among the ordinary checks. It should leave the step language, and code outside the session should still be able to start the plugin and list the players with their volumes.

Today the `Session` step table lists "soak" under Checks. `Session::soak` reads a report count, a seed and lower and raise wire volumes. It collects every connection that has a server line and calls the private `start()`. It then fires random talk reports through `plugin.onTalkStatusChangeEvent` and compares resident memory from `/proc/self/statm`. It also checks the last volume against a `talk_model::TalkModel`. That pulls `<random>` and `talk_model.h` into the session source for a single step. I am taking the step, its table entry, its helpers `residentKilobytes` and `sameReadings`, and those includes out of the session.

Whatever drives soak work from now on, probably a separate tool, still needs to bring the plugin up and print players. So I am moving `start()` and `showPlayers()` from the private section to the public one, next to `finish()`. Each gets a comment: `start()` hands the table over and calls init if the plugin is not started yet, and `showPlayers()` lists players with their volumes the way a talk report shows them. This is better than a second way to start the plugin. `start()` must stay idempotent, since an outside caller may reach it after a step already started the plugin.

Help output and `--help` should no longer mention soak, and "help soak" should give the "no step" error. Any scenario files or docs that use soak still need a look. A test should check that a scenario containing "soak" fails as an unknown step. It should also check that calling `start()` twice from outside the session initialises only once.